Register writes given to the writer link pile up without limit. A caller that streams writes can grow the queue for as long as it likes, and whatever comes after them waits behind all of them. Register reads always wait their own fixed reply time, so they cannot share a deadline a caller is already working against.

There is also an ordering fault. When an unfinished load switch is taken back while its cut-off clear may still be going out, the writer's catch-up can send that clear ahead of the take-back's records. That lets through exactly what is being taken back.

Wanted:
- Register writes are held back at the source.
- A write that cannot be queued in time reports a timeout.
- Reads can honour a given deadline.
- During a take-back, the clear goes out only after the take-back's records.

Today `setRegisterData` is void. It locks the shadow-register mutex, appends to `m_registerQueue` and returns, with no bound at all. `readRegister` builds its own `QDeadlineTimer` from `replyTimeoutMs` inside the call. The catch-up has its own ordering rule: with the port held, it sends the records given since the cycle was taken, then the cycle's alarm command, and status reads go after the clear. Nothing in that path knows that another thread is in the middle of handing over records that take back a switch. So a clear already carried by the cycle lifts the hold before those records arrive.

For the queue, I will cap it at `MaxQueuedRegisters` (64). A writer that finds it full sets `m_work`, wakes the writer, and waits on a new `m_registerRoomCond` under the shadow mutex until the writer has taken the queue. The wait is bounded by `replyTimeoutMs`. On timeout the function returns `ErrTimeout` with nothing queued, so it now returns int.

The wait has to be skipped in three cases. One is the writer's own thread, which would deadlock. The others are a writer that is not running and a link that is stopping: nobody would make room, so the write is simply appended. `wakeWaiters` must wake the new condition, so that `stop()` releases anyone blocked. The `OtherThreadWait` marker is taken with the lock dropped and then retaken, and the loop re-checks afterwards. The writer's take of the register queue must wake `m_registerRoomCond`; that still needs a look where the queue is swapped out. A `pendingRegisters()` accessor mirrors `pendingSteps()` for diagnostics.

For reads, I keep the old signature as a wrapper and add an overload that takes a `QDeadlineTimer`. Then a caller such as the load switch's cut-off check can pass its own deadline instead of stacking a fresh reply timeout on top. A read given up while still queued should not go out. That is already the intent, and I will state it in the header.

For the take-back, I considered taking the port for the whole hand-over. That would block the writer across other work, and it would invert the usual lock order. Instead I bracket it with `beginTakeBack()` and `endTakeBack()`. The begun count is an atomic, bumped before the records are given, so the catch-up can read it with only the port held. The ended count lives under the shadow mutex.

If a take-back began since the cycle was taken, the catch-up holds the clear bits back in the cycle. To make that possible, I split the alarm send out into `sendAlarmLocked(cycle, held)`, which sends the command without the held bits. `sendCaughtUpLocked` then stops sending the alarm itself. `endTakeBack()` sets `m_work` and wakes the writer, so the held clear goes out in the next cycle, behind the take-back's records. The load switch's take-back path has to call the bracket around its send.

Tests should pin down three behaviours. First, with the writer held on a message, more than 64 register writes block the producer: `pendingRegisters()` stays at the cap and the extra write times out with `ErrTimeout`. Second, a read with a short deadline returns `ErrTimeout` in about that time. Third, a take-back begun while a catch-up is held delivers its records before the cut-off clear. That last test needs the held-link helper to hold a chosen message, not only the next one, and to queue several holds in turn.